The feed-fetching code in RssObject::contentsOfURL still wraps a couple of statements at a narrower width than the project's formatting now uses. Reflow it to match the wider layout so the file is consistent with the rest of the codebase and formatting checks stay quiet.

In RssObject::contentsOfURL two statements are split across lines. One is the declaration of the platform::URLConnection::Result from sendSynchronousRequest. The other is the Log::line call that reports a non-success status. Other files, such as the video root view controllers, are being reflowed to the same wider layout, and the limit is probably 120 columns. Both statements fit within that limit on one line, so a formatter run at that width joins them. I'd rather run the formatter than hand-pick lines, so every file follows the same rule and future runs don't churn.

Nothing changes in behaviour. The error and no-response branch, the succeeded() check, the status log text and the byte-to-string return are all untouched. No test needs to change, and the existing ones should pass as before. The useful guard is a formatting check that fails when a file drifts from the configured style.